The warning shown before indexing a risky folder is hard to read. It says "create a index.html file in", splits the path awkwardly and ends with "Continue" without a question mark. It should read as one clear sentence, with the folder on a line of its own, and finish with a real question.

RiskyFolderMessage builds its text from pieces: "Warning:\r\nThis will create a ", then the index file name, then " file in \r\n", then the quoted root. When the resolved path differs, it appends " which is" and the quoted resolved path. It ends with " and every subdirectory\r\nContinue". The grammar is off ("a index.html"), the lines start with stray spaces, and the last line is not phrased as a question. The message goes both into the GUI box and, probably, into a [y/N] prompt, so the question belongs alone on the last line. I'm rewording it as "This will write <name> into", then the indented quoted folder, an optional indented "(that is …)" line for the resolved path, then "and into every folder below it." and "Continue?". I'm keeping the string concatenation rather than switching to a format string.

Every test that checks this text verbatim has to change with it. The MainWindow test compares the message box text for the "site" folder, and the CreateIndex tests cover both the plain form and the form with a resolved path. The \r\n separators, the title, the critical icon and the OK/Cancel buttons stay as they are. The tests should pin down the exact wording, including the case where the resolved path equals the root and no "(that is …)" line appears.